Every program that draws app icons, glyphs or dialogs has to register the app's image and dialog resources itself, and forgetting is easy. The standalone tool and session runners skip it today. Resources should be available from startup so tests and tools render correctly without per-case setup.

Today the app-images test calls arvel::resources::RegisterAppImages() at the top of its body, which is the only reason it includes resources/app/app_resources.h. Registration lives inside individual tests. That leaves the outcome dependent on which test happens to run first. The standalone mains, the one that installs TYesServices and the random-session runner, build a QApplication and never register anything, so any icon, cursor or dialog lookup they trigger probably comes up empty.

I'd rather register the app and dialog resources once per process, right after QApplication is created, than add more per-test calls. In the two mains that means calling the app and dialog registration entry points after constructing QApplication. For the test binary, the shared test entry point probably has to do the same, and I still need to check it. Then this test drops its own call and the include. It should still find every listed IDI_ icon, every CM_ glyph and the pointer drawn at its size, which confirms startup registration covers them.